Several members of the main window and its shell state still carry French names: Init_En_Cours, Donnees_Presentes, Update_Textes, Autorisation_Menu, affiche_Image, Erreur_Imprevue, Pas_Implemente and composeUnitesTitle. They sit next to English identifiers like showRecord and storeSettings, which makes the code harder to read and search. Give these members clear English names that say what each one does. Behaviour must not change.

Most of the class already uses English names, but a handful of members do not. Two are flags in ShellState. Init_En_Cours is set true around restoreSettings in Form_Load, and while it is set the click handlers skip storeSettings. Donnees_Presentes is set in downloadAccepted, and Picture2_Click reads it to decide whether to show the saved background. The rest are methods. I'll name them after what they do rather than translate word for word: startingUp and downloadReceived for the flags, and applyTexts, enableRecordMenus, showSavedBackground, reportUnexpectedError and reportNotImplemented for the public methods. composeUnitesTitle sets a menu caption, not a title, so composeUnitsCaption is more accurate. UI-bound handlers such as Langue_Click and Fonds_Click keep their names for now, since they mirror the menu and widget names.

This is a pure rename, so every caller has to move with it. That includes Form_Load, Com_Click, chooseUnit, Langue_Click, readMenus, AffTip_Click, showRecord, Supprimer_Click, drawRecordChart and downloadAccepted. The window test calls affiche_Image directly, so it must call showSavedBackground instead. I'm also touching a stray local, pasDispon, and giving two private members in another class the trailing underscore. The existing tests passing unchanged, apart from the renamed call, is the check that behaviour held.